The import tests and the build tests each define their own progress double. Each one counts advances and cancels on request, and the import one also records labels. These copies drift apart and repeat boilerplate. Tests should share one progress fake so that new tests can use it directly.

Right now the Importing fixture nests a Reports struct. It derives from ProgressReports, and its Start pushes each label onto a vector and hands back a Report. That Report bumps advances and returns the opposite of cancel. The Building fixture in another test file has almost the same struct, except that its Start throws the label away. I want one FakeProgress in the shared test fakes header, next to FakeDocuments, that does the superset. It records labels, counts advances, and cancels when told. Recording labels costs the build tests nothing, so merging the two loses no behaviour.

The Report type can be private, because tests only read labels, advances and cancel. The header needs memory and the progress interface included. In this fixture the member can keep its name, reports, so ImportServices{{}, reports} and every assertion that reads reports.labels or reports.advances stay untouched. No new test is needed. The existing import and build tests should keep passing against the shared fake.